The choice between the linear and the feature-based morphing engine is spelled out separately in several places. The run driver has its own enum and factory, the export run has its own boolean and if/else, and the preview panel stores a bare integer. These can drift apart. The export also ignores the program's shared row pool. We want one engine kind used everywhere, with engine creation in a single place, so that the run, the preview and the export always pick and build engines the same way.

Right now CRunDriver declares its own EngineKind enum inside the class, with kLinear = 0 and kFeature = 1. It holds the kind as an int32_t m_nEngineKind and has a static MakeEngine that includes FBMorphing.h and LinearMorphing.h itself. The export run does the same selection again from s.featureEngine. The preview dock stores a plain int32_t that defaults to 1. I'm lifting the kind into a shared morph/EngineKind.h as a scoped enum and moving the factory next to ImageMorphing, so this file only includes morph/ImageMorphing.h and calls the free MakeEngine. I prefer that over keeping CRunDriver::MakeEngine public for others to call, because that would make the export and preview code depend on the run driver just to build an engine.

In this file the constructor now passes EngineKind::kFeature. UseEngine compares and stores m_engineKind, and GetEngineKind returns the enum. The early return when the kind is unchanged stays, so repeated menu clicks do nothing. Every caller that compared against 0 or 1 has to change, for example UpdateCommandUI's checked state for ID_MORPH_LINEAR and ID_MORPH_FEATURE. I still need to check that nothing persists the kind as an integer in settings. A test should pin down that MakeEngine returns a feature engine for kFeature and a linear one for kLinear. It should also check that the driver starts as kFeature, and that UseEngine switches kind mid-run while keeping the row pool and options.